The over-size declaration test has a reader that pretends to be a 1 TiB source. Its error path hands back the whole const result it got from the inner reader, when what it means is "the same error". That form is probably what keeps the file from building cleanly. The rows table is also not laid out the way the project's formatter wants. The test should build and be formatted, and its behaviour should not change.

The wrapper's ReadAt works in three steps. It zero-fills `out`, then forwards to `inner_.ReadAt`. If that fails, it returns `got` directly; otherwise it reports `out.size()`. Because `got` is a const local, returning it cannot be a move, so the return has to copy a `Result<std::size_t>`. That probably either does not compile or draws a warning, depending on how `Result` handles copies. What the code means is to pass the inner failure on, so I will return `got.Error()` and let the return type's conversion from an error build the failed result. I would rather not drop the `const` and rely on a move or `std::move`. Returning just the error says more plainly that only the failure is forwarded. The success path stays as it is and still reports the full buffer, whatever count the inner reader gave back.

The rows table in the DeclaredSizes test is only reflowed to the formatter's column limit. The same ten entries stay, in the same order, with the same flags, and the loop that skips rows wider than `widestSide` is untouched. Nothing new needs pinning. The existing parameterised test should pass as before, and a formatter check over the file should come back clean.